The regex search's quote-expansion option is meant to turn the "#引号" marker in a pattern into a double quote. Its marker currently depends on how the compiler encodes Chinese source literals, so under a non-GBK execution charset a GBK pattern's marker never matches and quotes stay unexpanded.

In RegexObject::Search, when options.expandQuotes is set, the pattern goes through ReplaceSubtext, which swaps every "#引号" for a double quote before the pattern is written to the RegExp object. The marker is a plain narrow literal, so its bytes come from the compiler's execution charset. Pattern texts are GBK byte strings, and the tests are moving their Chinese literals to explicit GBK conversions (Gbk(u8"...")). That points to the narrow literals no longer reliably being GBK. With UTF-8 bytes, the marker search finds nothing and quotes are silently left in place.

I will put the marker in regex/texts.h as a constant that is GBK by construction, and use it here as kQuoteMarker. Wrapping the call site in a conversion would only move the encoding question to this spot, while a shared constant keeps the GBK bytes in one place. The other ReplaceSubtext arguments stay as they are. Other Chinese literals in the regex code probably need the same treatment and still need a look. A test should check that a GBK pattern containing the marker, searched with expandQuotes, matches text that has a real double quote, and that the marker is left alone when expandQuotes is off.